The saver's GTK desktop takes the keyboard and pointer based on whether one of its windows happens to lie exactly over a monitor. It should instead take input when the saver asks for it and give it back when the saver lets go. A saver shown in another program's window is never told when that window is destroyed, so it cannot end cleanly. The try-out window is always 1024×768 with a fixed title, whatever the caller wants. Input handling, ending, and the try-out window should all follow what the saver and its starter actually ask for.

Today the desktop keeps its top-level windows in `stacking_`, a vector with the top window first, beside a `topmost_` set and a `restack_` flag. `TopWindowAt` walks that vector for the first visible, composed window whose bounds contain the point. `KeyPressed` sends keys to `active_` if it is visible, otherwise to the top window under the cursor, otherwise to the front of the stack. The input grab lives elsewhere. `CoversAMonitor` tests whether a window's bounds equal one of `monitors_`. The outputs probably grab on that basis and record the result through `SetInputGrabbed`, and `ReleaseInput` ungrabs the seat so a message box can take input. For `ScreenHost::kOwnWindow` the output window is fixed at {0, 0, 1024, 768} with a hard-coded title.

Deciding the grab by geometry is the root problem. A saver that never asks for input still gets grabbed, and one whose window does not match a monitor exactly never does. I want the core to say which window gets input through `CaptureInput` and `ReleaseInput` on the `Desktop` interface. The simulated process implements them too, so tests can observe the request. The GTK desktop stores the request in `captureWindow_`. The outputs then ask one of two questions. `CaptureGoesTo(view)` serves the composited case, where each window has its own view. `CaptureGoesOver(area)` serves a composed output, where the captured window's bounds overlap that output. Once the window is mapped, the output calls `GrabInput` on its `GdkWindow`. That call grabs every seat capability and reads the pointer position, so the saver gets an immediate mouse move and measures later moves from there, as a window appearing under the pointer does on Windows. `UngrabInput` is a no-op when nothing is held. `ReleaseInput` clears the request and ungrabs.

While I change the input code, I also move the stacking logic out. `TopWindowAt` and the key-target rule become a `compose::WindowStack` that reads each window through a `Stacked` callback and answers `TopAt`, `KeyTarget` and `TopFirst`. Keeping the ordering rules free of GTK means they can be tested on their own. The same goes for moving `NativeWindow` into its own header, where foreign-child and on-screen data become separate parts and `inputOnly` becomes the foreign child's `xid`. `IsDialog` goes away, and `DialogOf` returns the GTK window of a dialog that has shown. `ShowMessageBox` gains a `WhileBoxShows&` argument, probably so the box can run the saver's needs while it is up; the callers still need checking.

There are edge cases to handle. Both `CaptureGoes*` checks return false once input is grabbed, so a second output does not grab again. If a grab fails, `inputGrabbed_` stays false and a later mapping can try again. If the captured handle is no longer in `windows_`, `CaptureGoesOver` returns false rather than throwing. `KeyTarget` gets `active_` only when `IsOwn(active_)` is true, so a handle the desktop does not own is never treated as a target.

Two other changes follow. `HostWindowGone` posts `kMsgHostWindowGone` to each top-level window, top first, when the foreign host window is destroyed; where the output notices that destruction still needs a look. `RequestClose` now takes its window list from `stack_.TopFirst()`. The constructor takes an own-window design, and its width, height and title replace the fixed values. Every place that constructs the desktop, or calls `ScreenOutput::OverMonitor` or `ScreenOutput::OnForeignWindow`, has to follow.

Tests should cover several points. `CaptureInput` and `ReleaseInput` set and clear the simulated captured window. `HostWindowGone` reaches every top-level window but no child or control. The stack's `TopAt` ignores hidden or uncomposed windows. `KeyTarget` falls back from a hidden active window to the window under the cursor, then to the top window. The own window takes its size and title from the design.